When a report is run for a non-Turkish interface language and no language-specific copy of the design exists, the runner copies the design from the default report folder into the language folder. Today that copy follows a symbolic link sitting in the report folder, so a design living outside the program's folder can be pulled in and then previewed. A linked design should be treated as missing: no copy, no preview.

The existing languageCopy test shows the current behaviour. When the interface language is not Turkish and the FR3_<lang> folder has no Liste.FR3, RunFR3List copies the design from the base FR3 folder, saves it there, and previews it. The KAYNAK variable records where it was copied from. The source file is probably checked only with something like an existence test, which follows symlinks. So a link at FR3/Liste.FR3 pointing to a file elsewhere on disk is read, copied into FR3_de, and previewed, even though its content never belonged to the program folder. The fix in the runner is probably to check the copy source's QFileInfo with isSymLink, or to resolve the canonical path and require it to stay under ProgramFolder::path(). I prefer the canonical-path check, because it also catches a link on a parent directory. If the source fails the check, the runner should fall through to the same path it takes when no design exists. That path asks whether to create a new design, and the test answers no.

The test builds a real design in a QTemporaryDir with KAYNAK set to "DISARI" and links it into FR3/Liste.FR3. It then switches the login and startup settings to German and queues a false answer for the new-design prompt. It pins down two things: previews stays at 0, and no FR3_de/Liste.FR3 is written. Together these show the linked content was neither shown nor copied. QFile::link might fail on platforms without symlink rights, so the test checks that call with QVERIFY.